The test support code has two near-identical result classes. One is a plain text result, and the other exists only to carry a reflector for business-object values. The duplication should go: a single text result should optionally stand for a business object, so the test fixture has one class to keep in step with the return-value interface.

This file's World fixture builds the owner value through a local ObjectValue class. ObjectValue is a NonListReturnValue with the fixed type "object" and the text "object", and it answers getReflector with the owner reflector. The shared test helper's TextReturnValue already overrides the same three methods but always returns nullptr from getReflector. The two classes differ only in that reflector, which is needless duplication.

I am letting TextReturnValue take an optional reflector that defaults to nullptr and have getReflector return it. Existing callers pass only two arguments, so they keep getting a null reflector. Then I drop ObjectValue and make the ownerValue lambda build a TextReturnValue with type "object", text "object" and ownerReflector. The interpreter should still continue a chain through the owner exactly as before. The existing tests that walk through the owner pin that behaviour and should pass unchanged. It is probably worth a look for other uses of ObjectValue elsewhere.